The loader tests set up and tear down shared global state by hand. They switch into a scratch folder, point the module file name at it, reset the run log and free the transform table, and then undo all of this in a TearDown. Other test fixtures repeat similar steps, and each does it a little differently. I want every fixture to get this isolation the same way, declared once, and undone automatically even when a setup step fails partway.

Today TransformFileLoaderTest has an explicit SetUp that saves the current path into m_previousFolder, changes into m_dir, calls SetModuleFileNameForTesting, theLog.ResetForTesting and FreeTransformTable. Its TearDown reverses those steps. The trouble is that gtest still runs TearDown when SetUp throws, for example when current_path fails, so TearDown undoes steps that never ran. The golden-case and batch tests each carry their own variant of the same steps. The golden one even defines a local CCurrentFolder, and the variants have drifted: the golden teardown also closes the log and clears g_strLoadedTransformFile, while this file does neither.

I'll replace the hooks with scoped members: a CCurrentFolder, a CScopedModuleFileName, a CFreshRunLog and a CScopedTransformTable, all shared support types that the other fixtures use too. Member order matters. m_dir has to be built before the folder switch, which goes in right after it. The members are destroyed in reverse order, so the table, the log, the module name and then the folder are restored, and only then is the temp dir removed, so we never sit inside a deleted folder. Whether CFreshRunLog closes the log, and whether the table guard clears the loaded-file name, still needs a look in those helpers. The existing loader tests should pass unchanged. The real check is that one test's table or log state never leaks into the next one.